`info` sometimes reports the path of a different HID interface than the keyboard configuration interface it actually talks to. It should name the configuration interface of the attached variant, chosen by the same rule the keyboard library uses to open it.

Today `KeyboardSession::interface_path` walks the enumerated interfaces and returns the first path that contains "vid_" plus the vendor id, "pid_" plus the variant's product id, and `kConfigurationInterface` anywhere in the string. That is looser than how the library picks its interface. A sibling interface, or a path where those substrings turn up somewhere other than the real fields, can match first, and then `info` prints the wrong device. I want `interface_path` to mirror the library's rule instead. The ids must follow the first "vid_" and first "pid_", and the configuration-interface marker must appear after the start of the path, not at position 0. I'll put that in a small helper next to `widen` rather than layering more `find` calls inline.

The end-to-end test starts the simulator with a version string. It checks that `info` still reports variant 3 93TK(S) and that version. It also checks that the printed path contains "vid_0483&pid_5232&mi_01#", pinning the attached keyboard's own configuration interface rather than a sibling.